The port header's notes on the registers do not say that the serial interfaces take over port D pins while enabled, or that port E's levels now come from the analog inputs. Someone reading the port registers would expect plain latch and pin behaviour. The notes should describe what those ports actually read and drive.

The comment at the top of this header lists each port register. For PORTD it describes pins like port C, and for PORTE it describes input-only pins. The implementation no longer works that simply. In `sorties`, port D's direction now adds the outputs the SCI and SPI force and clears the inputs they force. In `niveaux`, the bits those interfaces drive replace the latch-and-input level, and port E returns `can::niveaux_port_e`. In `pose_entree`, driving a port E pin also sets its analog input. A reader of this header would be misled by the current text.

I am keeping the full rules in the serial and analog headers and giving only a short summary here. That summary says TxD is an output at 1, RxD is an input at 1 for the idle line, and MISO is an input. MOSI and SCK follow DDRD, with SCK at CPOL. A port E pin reads 1 from 3.5 V up, and a digital drive puts 0 V or 5 V on it. Tests should pin each of these: forced directions and levels with an interface enabled, and port E's threshold and digital drive.